The demo module builds its first hardware model by placing the signals itself, starting from its own fixed first identifier. This can drift from what the program actually does when a user adds that model. The demo should hold exactly the layout the program produces when it adds the model for a user, so the two always agree.

Right now LoadDemoContent adds the first model from the models file with CZelDevice::kUserKind. It then walks every signal with AutoPlace, starting from kFirstCanId (100) and a zero offset, and passes n == 1 to mark the first signal. Only after that does it call Recalculate and read the task list. This copy of the placement logic lives apart from the one the program uses. If the start identifier or the placement rules change there, the demo silently disagrees. It could also place signals twice if adding a user device already places them.

I want placement to happen in one place: where the program adds a device for a user. The demo then just relies on configuration.Add. So the local loop and kFirstCanId go away, and the comment changes to say the demo mirrors what the program adds. Recalculate and the check against ZelSimModuleMemory::kMaxSignals stay as they are. I still need to confirm that the add path really places signals for kUserKind, and that it starts at the same first identifier, with the first-signal flag handled the same way. A test should load the demo content and check that its signal identifiers and offsets match a user configuration to which the same model was added by the program.